The slot table that backs our handles stores its slots in a `std::deque`. That keeps references stable as the table grows. But the cost of looking a slot up by index, and the size of the blocks the deque allocates, both depend on the standard library in use. Handle lookups are on a hot path, and we want the same behaviour on every platform.

I'd like slot storage whose index-to-slot lookup is cheap and predictable. Existing references to slots must stay valid as slots are added. The table's public behaviour must not change: handles, generations, reuse of freed slots, and the slot count all work as they do today.

Today `SlotTable` keeps a `std::deque<Slot>`. `add` either reuses an index from `free_` or appends a fresh slot with `emplace_back` and uses the old size as the index. Every accessor indexes `slots_[index]` directly, and `slotCount` is just the deque's size. The deque is there only because it does not move existing elements on `push_back`, so references handed out by `operator[]` survive growth. The cost is that indexing goes through the deque's internal map with a block size the library picks. That size can be quite small for larger element types on some implementations, so both lookup cost and allocation pattern are outside our control.

A plain `std::vector<Slot>` would give cheap indexing, but it relocates on growth and breaks the reference guarantee the class comment promises. One heap allocation per slot would keep references stable but multiply allocations. So I'll allocate slots in fixed-size arrays of a power-of-two length and keep a vector of owning pointers to them. Growing the outer vector only moves pointers, never slots, so references stay put. A lookup becomes `index >> kChunkBits` to pick the array and `index & kChunkMask` for the position in it, and `slotAt` wraps that for both const and non-const use. Since the deque no longer supplies a size, I keep an explicit `count_` of slots ever handed out, and `slotCount` returns it.

Several details need care. A new chunk must be allocated exactly when a fresh index lands on a chunk boundary, meaning `(index & kChunkMask) == 0`, and never when an index comes back from `free_`. `make_unique<Slot[]>` value-initialises the array, so every slot starts with `generation = 1` and `used = false` as before. Slots past `count_` in the last chunk exist but are never reachable. `used` must test `index < count_` before calling `slotAt`, so an out-of-range index from a stale or forged handle never touches the chunk vector. The include of `<deque>` gives way to `<memory>`. A small table now pays for a whole chunk up front, which I accept.

Tests should push past the first chunk boundary and check that indices just before, at and after it resolve to distinct, correct values. They should check that a reference taken early still reads correctly after many later additions. Removing and re-adding should reuse the index without raising `slotCount`. After `remove`, the generation should advance so old handles fail `matches`. Finally, `used` should be false for any index at or above `slotCount`.